The fuzz harness for the Zarvo device object is flaky and, in one place, too lax. On a busy machine the first connection can fail under the short fuzz timings and abort the run. Settling can wait out the whole hang timeout, or report that input was lost, when the MIDI input closes mid-wait. Arming can decide nothing was armed before the device object's worker threads have finished. Each action also spawns a fresh thread. Meanwhile, the periodic full store check never notices a record changing that nothing named. Make the harness reliable and stricter.

Today the harness constructor waits for `connectionState` to become Connected and fails at once if it does not. Under `fuzzTimings()` the timeouts are short on purpose, so a loaded machine can miss one and turn a good run into a failure before fuzzing starts. I would rather wait until the state leaves Connecting, settle, and then call `connectAndWait()` up to five more times while it is still not Connected. Only after that does it fail with `getLastError()`. A real inability to connect still fails, and a slow start no longer does.

`settle()` sends a marker through the emulator and waits for it on the input. When the device object closes its input during that wait, the marker is dropped with everything else the input held. The wait then runs the full `hangMs`, and only the `isInputOpen()` check afterwards keeps it from failing. If the input has reopened by then, that check passes and the harness reports a false failure. The fix belongs in the ports: the marker records how many inputs had closed when it was made, and the wait also ends when that count moves. With that, `settle` can drop the trailing `isInputOpen()` test and simply fail on a false return.

Arming has a similar early exit. For non-connect targets it stops waiting once `actionDone` is set, but a call may hand its exchange to the device object's own threads and return immediately. Deciding "refused, nothing armed" at that moment can release the hold while a request is still on its way. So the wait should require the call to be finished and `zarvo->waitForWorkers (0)` to be true, unless a hold has already begun.

Actions currently get a new `std::thread` each time, joined in `joinAction`. I want one long-lived action thread fed through a mutex, a condition variable and a single `nextAction` slot. `startAction` clears `actionDone` and posts the closure. The loop runs it and sets `actionDone` under the lock, and `joinAction` waits on that flag; it is bounded only by the hang detector. `actionDone` has to start out true, or the first `joinAction` blocks, so the header default needs a look. The destructor order matters. It must first wait for any running action, then set `quitting` under the mutex so the loop cannot miss the wakeup, notify, and join the action thread before the watchdog. Setting `quitting` before the action finishes would let the loop exit with `joinAction` still waiting.

`checkStore` with `everyRecord` currently runs the same lenient `check` on every record, which accepts changes it can explain. It should always check the touched records. Then, on the full pass, it should also compare every record byte for byte with the shadow and fail when one changed without any request, report or selection naming it. For that to hold, the record current at the start of a run must count as touched, because a step note or a selection writes to it. I will insert `currentPattern` into `touchedPatterns` under `tapMutex` when the run begins.

Tests should pin down three things. A run where the input closes during settle must neither stall nor fail. A slow first connection must be retried rather than fatal. A change to an unnamed pattern must be caught on the full check.